The room benchmark has nothing that shows whether two animations of different tempos, playing side by side in one room, each keep their own pace. A streamer's room may show a long big-screen GIF of 20 ms frames next to a small elf of 30 ms frames. If the canvas drags one onto the other's rhythm, or the UI thread holds up paints, one of them plays too slowly or skips frames. I want a benchmark that runs this pair in a real room and reports, for each GIF, how close it stays to its own tempo and what share of its frames actually reached the screen.

The existing benchmarks in this file measure cost: an idle room, and N emoticons against a bare Qt program with QMovies. None of them says whether each animation plays at its own speed. The canvas tests are gaining a case where a quicker GIF out of step keeps its own paints, while GIFs put on air join the phase of those already there. That shared phase is exactly where a GIF with a different frame time could be pulled off its tempo. So I want a real-time measurement with two mismatched tempos: a 250-frame big screen of 20 ms frames in BOX_BIG at layer 100, and a 12-frame elf of 30 ms frames in BOX_ELF at a very high layer, both built with CyclingGif. I add them 7 ms apart, as the controller would, and let them settle for a second before measuring.

To know what the viewer saw, I have to sample at paint time and not on a timer. I'll put an event filter on the canvas's own widget (canvas.GetCore().widget) and, on each QEvent::Paint, read every sprite's record through FindSprite. A single frame index wraps around, so I'll fold it into an unwrapped position, passesDone * frameCount + frame. The first paint gives the baseline. On each later paint, a position that differs from the previous one counts as a shown frame. I also keep steady_clock stamps of the first and last paint. A sprite that can't be found gives position -1. That shouldn't happen with endless GIFs, but it keeps the arithmetic defined.

From these I derive two counters per GIF. pace_<name> is the number of frames passed between the first and last paint, divided by the number the GIF's own tempo would cover in that span (span in ms over frameMs). A value of 1 means it is on pace, below 1 means it is dragged. painted_<name> is shown frames over frames passed. It falls below 1 when the UI thread is held up for longer than one frame, so the 20 ms big screen is the one most likely to show that. The counters are ratios, so they don't depend on PLUMVANE_IDLE_SECONDS, which I still read through RunSeconds. I considered timing frame changes in the canvas itself, but that would measure what the canvas intends rather than what got painted, and the header says "painted".

Edge cases matter. If nothing advanced, passed is 0, so painted reports 0 rather than dividing by zero. pace still divides by the paint span, and with fewer than two paints that span is zero. In a run of whole seconds with animating sprites that shouldn't happen, but a zero span would give a non-finite counter. Because the frame difference is taken from the first paint's position, frames that changed before the filter started don't count. The filter's destructor removes itself from the window. The filter object lives until the end of the loop body, after form.Destroy(), so I need to check whether the canvas widget pointer is still valid at that point. Holding it in a QPointer would guard that if needed.

Elsewhere in the file I need <chrono> for the clock and <utility> for std::move of the id vector, and the header comment should describe BM_TempoPair and its four counters next to the other benchmarks. The benchmark runs once (Iterations(1)) in milliseconds, like BM_EmoticonStorm.

The benchmark itself doesn't assert anything. The deterministic pinning belongs to the canvas test with virtual time, where a quicker GIF out of step should keep its own paint count per second. Here I just read pace and painted for both GIFs, expecting pace near 1 for each. A painted value well under 1 for the big screen points to the UI thread holding up paints rather than to a scheduling fault.